Jobs that end a calibration, or that change a display's colour reference, tell the not-held list nothing today, so such a display keeps its stale "not held" mark. A freshly written calibration should count as held. The richer outcome should reach callers so the list can later tell these cases apart.

Today apply_calibration_verdict asks holds_calibration_after for an optional bool. Only kCalibrationNotHeld and kCalibrationHeld give a value; every other hold falls to nullopt, and then the list is left alone. The hold enum now also has kCalibrationMadeAnew, kCalibrationReferenceChanged and kCalibrationMadeAnewTableToFollow, so a bool is too narrow. I move to calibration_word_after, which returns a calibration_word and keeps each kind distinct for a list that will one day treat them differently. Widening the bool-returning helper would throw that distinction away again.

For now, this function returns early on untold or when display_of finds no display. Otherwise it marks the display held for held or calibrated, and not held for every other word. That means reference_changed and calibrated_table_to_follow both leave the display on the list, which fits "not held until its table is written". The optional include goes. Tests should cover the mapping from each hold value to its word, including "as found" and unknown giving untold, and should check that a calibration job ends as calibrated and so takes the display off the list.